Several nodes that lay their children out as one stack (the HStack/VStack node, the column, Label, and Section outside a form) each repeat the same sizing, placement and first-baseline code. Some of them, like the column and Section, report no first baseline at all. I want one shared behaviour, so stack-like nodes measure, place and align the same way and new ones cannot drift.

Today StackNode, ColumnNode, LabelNode and SectionNode each override sizeThatFits and placeChildren by calling planStack and placeStack with their own StackSpec. Only StackNode and LabelNode also forward firstBaseline from the plan. ColumnNode and SectionNode fall back to whatever Node gives by default, so baseline alignment across them is probably inconsistent. I'll add a base class next to the planStack and placeStack declarations. It holds the StackSpec, implements all three overrides once, and gives subclasses a protected spec() accessor for things like describe and the environment's stackAxis.

Passing the spec through the constructor beats a virtual getter. Every spec here is fixed at construction: labelStack and column are constants, and the column spacing is a constructor argument. Subclasses drop their m_spec members. One intended side effect is that columns and sections now report a first baseline, and a test should check that. I'm applying the same idea to labeled controls like Toggle, with a matching base whose layout hook is virtual.